When a movie file has a few stray bytes after the last frame the header declares, `kqm info` currently reports a frame problem. Yet the movie plays in full. It should give a warning-level note saying how many bytes are left over and that playback never reads them, exit successfully, and report the leftover byte count in the JSON output.

Right now Walk loops over frames with MovieReader_Next. Any result other than kOk or kEnd sets summary.problem to "frame N: …". Cmd_Info then prints that problem and returns status 1. For a file that holds all of its declared frames and then has some junk, such as five extra bytes after the 40 frames in skip-128x64-mono-40, that is wrong. Playback stops at the declared count and never touches the junk. So I'll check for the non-ok result when index >= declared and treat it as trailing data. I record the number of bytes from the offset where the failed read began to reader.file_length, build a note from FrameReadText, and break without setting problem. A failure before the declared count is still an error.

The JSON gains a trailing_bytes field placed before problem, which stays null here. The note goes to stderr through PrintError unless quiet is set, and the status stays 0. The test appends five bytes to a conformance file. It pins the exact stderr text, which includes "the file ends inside the frame", along with status 0 and the JSON fragment "trailing_bytes":5,"problem":null.